The range weights of every pixel are computed against the guidance at the middle row of the filter window. That is correct for the joint filter but wrong for upsampling. There, each output pixel's range weights have to be taken against the full-resolution guidance at that output pixel, and no low-resolution window row holds that value. Upsampling needs the centre guidance to come from somewhere other than the window.

Today the weight sweeps find the centre by indexing into the window. weight_sweep reads a.guid_rows[a.pad] + k * pw + c + a.pad, packed_sweep builds its bias from a.packed_rows[a.pad] + c + a.pad, and rule_sweep reads guid_rows_f64[a.pad] or guid_rows_f32[a.pad]. That assumption ties the centre to the window's middle row. For upsampling, the centre guidance is the full-resolution guidance at one phase's output pixels, so these reads give the wrong reference.

My plan is to carry the centre in RowArgs as its own pointer for each form: centre_guid, centre_packed, centre_f32 and centre_f64. Each one keeps the cached-row layout, so pixel c stays at c + pad and the column arithmetic is unchanged. I prefer this to rewriting the guid_rows[pad] entry in place, because the window rows are still needed as neighbours. The worker fills each pointer from row pad when the matching row form exists and sets it to null otherwise. The joint filter should then produce the same bits as before.

A test should compare the joint filter's output against a reference run and confirm it is unchanged. It should also give upsampling a centre that differs from the middle row and check that the weights follow that centre. The centre pointer for a form must be set whenever that form is used, or the sweep reads from null.